When "minimise to tray" is chosen, the player still minimises to the taskbar, because the tray icon is only a placeholder that does nothing. Users who pick that setting should get a real tray icon. It should show playback progress and offer a way back to the window.

In this header the tray icon is one of the "lands later" stubs. LoadTrayIcons, AddTrayIcon(int), UpdateTrayIcon(int) and RemoveTrayIcon() are declared next to the playlist editor and open-dialog stubs, and their bodies are empty. The main window already calls AddTrayIcon when it is minimised with MinimizeLocation == 1, and RemoveTrayIcon when it is restored or destroyed. So the only thing missing is the tray code itself. I'm giving the tray its own module, app/tray_icon. That way it can depend on the main window, the mini bar, the window commands and the playlist without pulling all of that into the stub header. That means taking the four tray declarations out of this header, dropping their empty definitions, and trimming the header comment so it lists only the editor and the dialogs.

The new functions take the owning MainWindow, because the icon is created as that window's child. The call sites in Destroy and changeEvent have to pass `this`. The check on the setting moves into a MinimisesToTray helper. Tests should pin down three things. The picture index for a given percent and the tooltip text should be checked, including the title of a URL with a trailing slash and an empty playlist. A single click should wait one double-click interval before opening the mini bar. A double click should restore the window.